The C++ sources are formatted inconsistently. Some files wrap lines at around 100 columns and others run longer. Binary operators such as && and || sit at the end of a line in some places and at the start of the continuation in others. Comment spacing and enum layout also vary from file to file. We want one consistent formatting style across the tree, applied as a pure reformat with no change in behaviour, so that later diffs stay small and reviews can focus on content.

Right now ScanRecord is wrapped as if the limit were roughly 100 columns. Its parameter list breaks after pBuffer, the ovra_bulk_read call spills timeoutMs onto its own line, and the abort check that compares record[0..2] against OVRA_SCAN_CMD_START, OVRA_SCAN_CLASS_SCAN and OVRA_SCAN_CODE_ABORT leaves && dangling at the end of a line. Other files use different conventions: the namespace-closing comments have two spaces, and some enums are packed onto single lines. I am settling on a wider column limit (the call that now fits on one line is past 100 columns, so probably 120). Continuations will break before binary operators, trailing comments will get a single space, and enums will list one enumerator per line. I want a shared formatter configuration for this and not ad hoc hand edits, because hand edits would drift again.

Because this is whitespace only, everything has to be reformatted together. That includes the matching ScanRecord declaration in its header, which keeps the OVRA_RECORD_TIMEOUT_MS default, the TCP record and HTTP helper declarations, the control server, and the test code. I have to check that no token changes, and in particular that the comparisons and the got >= 3 guard stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.